The report compares only table contents and columns. When two SQLite databases differ in their schema, such as a table's definition, its indexes or triggers, or other schema objects, the report says nothing about it. It can even claim "No differences" when the schemas clearly differ. The tables that virtual tables keep for themselves are also compared as if they were ordinary tables. The workbook should show schema differences on the summary sheet, per table and overall, and on each table's sheet. The result line should count them, so that a report that looks clean really means the databases match.

Today `ReportWriter::write` receives only the list of `TableDifference`s. `writeSummary` counts the tables with differences and prints "No differences: both databases hold the same tables with the same columns and rows." whenever that count is zero. Its header row runs from "Table" to "Details". Each table sheet lists column differences, changed values, and then the removed and added rows. Nothing in this path knows about schema objects, because `DatabaseComparer::run` never looked at them. That comparison now comes from a schema comparer. It hands back every differing schema object, and each `TableDifference` gets its own `schemaDifferences` (definition, indexes, triggers). `hasDifferences` now counts those too, so a table that differs only by an index probably gets its own sheet and a link. The writer has to present all of this.

The code invites one more static `writeSchemaDifferences` next to `writeColumnDifferences` and `writeChangedValues`. But the schema output is needed in three places: a one-cell text per table on the summary, a section of objects under the summary table, and a section on each table sheet. I'd rather keep that formatting together in a `SchemaSectionWriter` that works on the same `SheetWriter`. This file then only decides where each part goes. The per-table summary goes into a new ninth column, "Schema differences", at index 8 after the link. The object section goes after the loop over tables. The table section goes right after the column differences, because schema and columns belong together before the row data.

SQL definitions can be long and span several lines. So I add a `definition` format to `createFormats` with text wrap and top vertical alignment. Definitions then stay readable in a cell and line up with their neighbours. `ReportFormats` needs that new member in its own declaration, and the section writer presumably reads it.

The result line needs care. "No differences" must now require both no differing tables and no differing schema objects. Otherwise the text reads "Differences in N of M tables", followed by " and in K schema object(s)" only when there are any, with the singular form for exactly one. This gives the case of zero differing tables but some schema difference the sentence "Differences in 0 of M tables and in 1 schema object", which is honest. The table-loop bound on `sheet.roomForLine()` stays as it is. The schema section written after the loop probably has to respect the same limit, so I'll check that `writeSummarySection` does. Freezing panes at row 6 stays unchanged, since the header is still on the same row.

Other things must follow. The header declaration of `write` and `writeSummary` takes the new `schemaObjects` parameter. `main` collects the objects and passes them on. The class comment mentions the schema differences on the summary. `DatabaseComparer` skips virtual-table shadow tables and reports schema counts in its progress line. The formats struct gains `definition`.

A test should pin down a few things. There are the two result sentences, singular against plural, and the "No differences" text when only schema objects differ, which must not appear. The "Schema differences" header and its per-table cell need covering. So does a table whose only difference is a schema one getting a sheet with the schema section placed between the column differences and the changed values. The objects section should appear on the summary. Finally, shadow tables of a virtual table should not show up as compared tables.